Every call to start a connection in rule mode builds a new rule name matcher from the candidate's rules, and that can take seconds. A node pick or a reconnect usually brings exactly the same rules, so the user waits for the same work over and over. The matcher should be built once for a given set of rules and built again only when the rules differ.

Today ConnectionApplier::Start, once the sized config text succeeds, makes a fresh RuleNameMatcher whenever candidate.Mode is "rule", with no reuse. Switching to another node or reconnecting hands Start the same Rules, so the slow build repeats for nothing. I will keep the last matcher on the applier, in a shared_ptr, together with a copy of the Rules it was built from. In rule mode Start builds a new one only if none is kept or the rules compare unequal. Before building, I reset the old pointer so two large matchers are not held at once. Holding only the last set, not a map of every set seen, keeps memory bounded, and going back to earlier rules simply means one more build. A Rules equality check costs far less than a build. Non-rule modes still pass nullptr, and the kept matcher stays put for a later rule-mode start.

The test should count builds through RuleNameMatchersBuilt. It runs each start against a nonexistent launcher, so Start fails after the matcher step, and it picks a different node every time. The sequence first, first, second, first should count 1, 0, 1, 1 builds. The last step checks that only the most recent rules are kept.